Running the tool with --demo today appends lines to the default configuration record, the same file that real production runs write to. A simulated module is not a production run, so demo runs pollute the record with entries that never happened on real hardware. This affects configure, send and find alike, including a bench of several simulated modules. With --demo, nothing should go to the default record, and no message about the record should appear. If the user explicitly passes --record FILE, the demo's lines should still be written to that file.

At present CommandLine::RecordPath falls back to ConfigurationRecord::DefaultPath() whenever --record is not set, and it has no idea whether the command runs against simulated modules. ConfigureCommand::Parse and FindCommand::Parse already receive a demo flag, but they call RecordPath(parser) without passing it on. So every demo run writes to the default record. I pass demo into RecordPath and return an empty path when --record is absent and demo is true. An explicit --record keeps its current handling, including the usage error for an empty FILE. Keeping the decision in RecordPath means every command that records follows one rule. Skipping the record inside each command would spread the logic around. The send command probably goes through the same path, but I still need to check that its parse call passes demo too. I also need to confirm that an empty recordPath means "don't record" downstream, without a warning.

The --record help text should say that with --demo nothing is recorded by default. An existing bench test that runs --demo=3 configure --all --defaults checks the default record file. It now has to pass --record with that path explicitly, or it would fail.

The tests run configure, send (with --demo after the subcommand), find, and --demo=2 configure --all. In each case, without --record, the default record file must not exist and stderr must not mention "record". With --record naming a file, that file should hold a header plus one CRLF line per module, so two lines for a single module and three for two. It should contain ",command line,1,". The default record must still be absent afterwards.